If the program is killed during its first start, an empty settings file can be left behind, and the next start treats it as the settings. Saving settings must replace the old file whole or not at all, and must never create an empty one. When a save fails, the message should name the file and give the system's reason.

Today `App::saveSettings` first calls `isFileWritable(path)`. By the code's own comment, that check creates an empty file where none existed. Only after that does `Glib::file_set_contents` write the new contents. The clean-up `g_unlink` runs only when the write throws. So a kill between the check and the rename leaves an empty `.settings.xml` that stands in for the settings. The unwritable case also prints a bare "Konnte Einstellungen nicht schreiben." with no path and no cause.

Dropping the check and keeping `file_set_contents` alone is not enough. A read-only existing file would then be renamed over, and symlinks would be replaced instead of followed. The circuit-saving code already has `replaceFile`. It tests writability by opening without creating, follows links, keeps the mode, and writes a temp file that it renames over the target. I plan to share it with a `reason` out-parameter carrying `g_strerror` text, and use it here. The message becomes "…: path: reason." To satisfy the kill test, the helper probably also has to remove temp files left by earlier killed writes, which still needs a look. Tests should check ENOENT for a missing folder and EFBIG under a size limit, that the old file is kept and no temp file remains, and that a killed first start leaves no settings file and the next save tidies up.